The experience level is passed around the keywords code as a free-form string. Every caller has to trust that the string has already been normalized to one of "any", "entry", "mid" or "senior". A typo or an unnormalized value can slip through to the level filtering and to seeding without the compiler catching it.

The level should be a closed set of values inside the code. It should only turn into text at the storage boundary and the HTTP boundary. The API and the stored setting must keep using the same four names.

Right now `experience_level` and `set_experience_level` return `std::string`. `KeywordList` holds a string, and `seed_role_keywords` and `titles_for_level` take a `string_view`. `normalize_level` is called at the edges to fold anything unknown to "any". The route handlers serialize `list.experience_level` directly and echo back whatever string `set_experience_level` returned.

I'm replacing the string with an `ExperienceLevel` enum and adding `level_name` and `parse_level`. The PUT handler then parses the request field itself, stores it, and responds with `level_name(level)`. GET and `to_json` also convert through `level_name`, so the JSON still carries "any"/"entry"/"mid"/"senior".

I'm parsing in the route rather than keeping a string-taking setter. That way the core API can't receive an unnormalized value. The fallback rule becomes a comment at the place where input arrives: unknown input, including different casing like "SENIOR", is stored as any. The same holds for a non-string stored value, or "Senior" in the database.

Tests should pin down the round-trip through the stored setting by name. They should also pin down the exact-match parsing.